After a transcoder run we only know the last "Duration:" the transcoder printed. That value may come from the output report instead of the inputs. We also cannot tell whether the inputs held video, audio, or both. We need to learn from the input report which kinds of streams the inputs carry and what the first input's duration is. An album cover picture must not count as video. Nothing should carry over from the previous run.

Today ParseTranscoderLine keeps one durationText, which every line containing "Duration: " overwrites. So when an "Output #" section follows, its duration replaces the input's. BeginTranscoderRun only clears errorWord, and nothing records stream kinds. I want a small tracker that turns on at a line starting "Input #" and turns off at "Output #" or "Stream mapping:". Those markers are what separate the report sections. While it is on, a "Stream #" line with ": Video: " marks video, unless it also says "(attached pic)", since mp3 cover art is listed as a video stream. A line with ": Audio: " marks audio. The input duration is taken only while reading inputs, and only if none is set yet, so the first input wins when there are two. I leave the existing durationText behaviour alone because other code probably depends on it. The tracking state lives in TranscoderOutputState, and BeginTranscoderRun has to reset the inputs and the reading flag.

Tests should start from a state left dirty by an earlier run, then feed lines and check the results. Cover video plus audio. Cover audio that appears only after "Output #", which must not count. Cover two inputs, where the first duration wins and streams listed after "Stream mapping:" are ignored. Cover a cover picture, which gives audio only with an empty duration.